When the app cannot tell whether another copy of itself is already running, it still starts up normally and behaves as though it owns the saved download queue. It restores that queue and keeps writing to it, so two running copies can offer the same restored items and overwrite each other's saved queue. Only the copy that holds the single-instance lock should restore and save the queue.

Right now main checks the result of instance.start only to exit when the role is HandedOver. Any other role goes on to call QueueKeeper::restore on the default path and to build a QueueKeeper that watches appDelegate.queue(). The old comment assumes that not handing over means owning the window. There is at least one more role, though: an instance that runs alone because it could not confirm or reach another one. That instance still restores and persists the shared queue file while the real owner may be doing the same.

I keep the role from start() and set a keeps flag that is true only when the role is Running. When keeps is false, restore is skipped and an empty Restored is used, so offerRestored still gets called and should have nothing to offer. Because QueueKeeper is a const object bound to the queue and path, I hold it in a std::optional and leave it empty rather than adding a disabled mode to the keeper. This probably needs <optional> included. A test should pin down that a non-Running, non-HandedOver role neither reads the saved queue nor writes to it, while Running still does both.